A pending SDP change taken from the engine through `sdp_api()` should stay usable after the engine object is moved into another `rtc::Rtc`. Today such a change probably still points at the moved-from engine, so applying it later misbehaves or fails instead of succeeding against the engine's new home.

A change object returned by `engine.sdp_api()` probably keeps a raw reference or pointer to the `rtc::Rtc` it came from. Moving the engine into a new `rtc::Rtc` leaves that reference on the moved-from shell, so a later `apply()` works on stale or emptied state. I could delete the move constructor to forbid the move, but moving the engine is useful and the test wants the move to work. I could instead patch the back-references inside the move operations, but that needs a registry of every live change. The cleaner route is probably to have the change hold the engine's shared internal state, which the move carries along intact, rather than the outer object.

The move constructor, move assignment and the change type's storage all need a look. The test should pin down the full sequence: add a host candidate, build a change and stage a send-only video media on it, move the engine into `moved`, then check that `change.apply()` still returns true.